The coordinator's public methods use PascalCase (Files, Select, Selected, Send, Lead, and others), while the rest of the code uses camelCase (role, ip, version, setJournalFactory). Make the naming consistent so that call sites read uniformly and new code follows a single convention.

The tool handlers for listing and selecting files call node.Files(ctx), node.Selected() and node.Select(fileId). The Node class mixes conventions: role(), ip(), version() and setJournalFactory are camelCase, but Port, Lead, Follow, Stop, Send, Files, Select, Selected, ResolveFile and the telemetry methods are PascalCase. The PluginLink interface, BridgeLink, the bridge, Leader, Follower and validate::NormalizeNodeID have the same mix. I am renaming to camelCase across the board rather than keeping a PascalCase alias. Aliases would leave two spellings in use and defeat the point. One collision needs care. Once Journal becomes journal(), the local named journal inside Node::send would shadow the method, so I rename that local to changes.

In this file I only switch the call sites to files, selected and select. Behaviour stays the same. Every override in the fakes used by tests, such as FakePluginLink, has to follow, or its override declaration will fail to compile. The existing tests should pass unchanged apart from the renamed calls. I also still need to grep for any leftover PascalCase calls and comments that mention Node::Send.